The test and benchmark programs find build outputs only through compile-time macros for the library folder, the TWAIN source folder and the per-device folder. Those macros are repeated across many files, and each file depends on them being injected. We want one shared place that answers where the build tree puts these folders, so every test uses the same answers.

This fixture's SetUp symlinks Sane.ds from SCANBENCH_TWAIN_SOURCE_DIR into a temporary folder. It loads libtwaindsm.so from SCANBENCH_LIB_DIR and passes SCANBENCH_LIB_DIR to platform::SetSystemLibraryFolder. The same pattern appears in the VirtualScanner fixture, the TWAIN session helper, the WIA service loader, the convention tests and the benchmarks. So every target that compiles one of these files depends on the macro being defined for it. I want a small support header, support/BuildTree.h, with accessors in test_support: LibDir(), TwainSourceDir() and TwainPerDeviceDir(). Every file then goes through one interface instead of reading the macros directly.

The accessors have to return something usable as a C string, or at least something that concatenates with std::string. The call sites build paths with std::string(...) + "/libtwaindsm.so" and std::filesystem::path(...), and they pass the value straight to SetSystemLibraryFolder and the TWAIN source-folder setter. The readelf command builds its string by adding to a std::string. All of these are straight swaps, so the behaviour should not change. The existing tests passing unchanged is the check: each must still find whichever of Sane.ds, VirtualScanner.ds, libtwaindsm.so and the WIA service library it loads. The build files will probably need to make the support include path visible to every target that now includes the header.